When the sor command prints a trace's event table, events with no reflectance (a gainer or a launch) show "-" in the Refl(dB) column. That column should be left empty instead, so the tab-separated rows import as numbers. The summary line's "ORL: -" stays as it is.

Today the event-table formatter probably writes a literal dash whenever an event has no reflectance value. The CLI tests expect that dash for the gainer at 862.570 m in sample01.sor and for the launch at 0.000 m in sample12.sor. The rows are tab-separated, so a dash in an otherwise numeric column turns the whole column into text when the rows are pasted or imported into a spreadsheet. I want the cell empty, leaving two adjacent tabs. Writing 0.000 is not an option: a reflectance of 0 dB is a real, extreme value. The sample12 comment already notes that a reflectance is never above 0 dB, so a zero would state something false.

The change is only to the cell in the event rows. The "Total loss: 3.957 dB   ORL: -" summary line is free text, not a column, and keeps its dash. The Comment column's trailing content must stay as it is: a single space in sample01 and nothing in sample12. Events that do have a reflectance, such as the two end events at -16.935 and -47.285, must print unchanged. The test should pin the exact lines so that the empty cell, the tab count and the untouched ORL line are all checked.